The window's vertical bars are only 48 px tall. At that size the thumb fills the whole groove, so there is no trough left to click and dragging the thumb always lands on the top value. Short bars need to stay usable, while long bars keep the normal look.

VerticalBar wraps a QScrollBar over the negated range, and that bar uses the application style's metrics. Arrows come out around 14 px and the thumb has a minimum of about 26 px. On a 48-px bar the arrows and thumb use up everything, so the trough is gone and the thumb cannot travel. I don't want to hard-code a fixed size on every bar, and I don't want a style sheet that replaces the native look. Instead I give the inner bar a QProxyStyle over the current style, keyed by its name. It caps PM_ScrollBarExtent at a quarter of the bar's length and PM_ScrollBarSliderMin at a sixth, and it never goes above the normal value, so long bars are unchanged. When the rect has no length yet, as during a size hint, the proxy falls back to the normal metric. The style is parented to the widget and created after the bar, so it outlives the bar.

A test needs to check where the arrows, the trough pieces and the thumb lie in the bar's own coordinates. I'll expose a free function, declared in the header, that builds a QStyleOptionSlider from the bar and asks its style for subControlRect. The test should confirm that at 48 px both trough pieces are non-empty. It should also confirm the thumb can be dragged to values other than the top, and that a long bar keeps the stock sizes.